When the pull-to-refresh header appears, while pulling or while refreshing, it is drawn over the top of the list's viewport and hides the first row. Users cannot see that row until the refresh ends, and the list looks as if a row has gone missing. The header should instead take its own strip above the rows and push them down by its height, with the first row shown whole just below it. When the header hides, the rows should return to where they were. A test should lock this behaviour in.

Today setState puts the header at the top of the area's viewport geometry, at its left and top, full width, kHeight tall, and shows it there. The viewport itself never moves, so the header covers whatever row sits at the top, usually the first one, because the header only starts at the top. Idle resets the label and the pull and hides the header, and nothing more. The cure is to give the header real space: widen the area's top viewport margin by kHeight while the header shows and take it back on Idle. The header then goes in that freed strip, at the viewport's top minus kHeight, and the rows move down without scrolling.

setViewportMargins and viewportMargins are protected on QAbstractScrollArea, and the header does not subclass the area. Instead of adding a subclass of every list or making the caller set margins, I will use a small local struct derived from QAbstractScrollArea. It takes member-function pointers to both calls and applies them to any scroll area. I will add the header's height to the margin the area already has, or take it away, rather than set an absolute top margin, so a margin the area uses for other reasons stays intact. makeRoom(bool) has to be idempotent, because setState runs again for every Pulling step and then for Refreshing. An m_roomMade flag guards it, and it returns early when the area is gone, which area() reports as null during destruction.

Moving the viewport has a side effect on drag handling. The press and move positions are read in viewport coordinates, so once the viewport shifts down by kHeight mid-drag, the same finger position would read kHeight smaller and the pull distance would jump. Using globalPosition for both the press and the move keeps the measure on the screen, which does not move. The wheel path does not depend on widget positions, so it is probably unaffected. The header's doc comment should mention the new behaviour, and the private declarations need makeRoom and the flag.

The test should drive a QListWidget through pulling by wheel, then beginRefreshing, then endRefreshing. While the header shows, its top should equal the first row's resting top, the first row should start exactly one pixel below the header's bottom, and the row should not be scrolled away: its visual rect should still start at 0. After endRefreshing the header should be hidden and the first row back at its resting position.